The helpers that log a posting failure and show the storage-problem SQL-error dialog live inside the document-writing module. Code unrelated to writing documents, such as the lock-rank check, has to include the whole writer header just to report a failure. Any posting should be able to report failures the same way without depending on the writers. The writers should keep their current calls and their current behaviour.

Right now `writing::report_posting_failure` logs `what`, followed by `db.last_error()` when that is non-empty. It then calls `show_storage_failure`, which shows the fixed storage-problem message together with `last_statement()`. The message constant sits in an anonymous namespace in the writing source. `take_lock_rank` stops a posting that locks against the order, and it includes `common/documents/writing.h` only to reach this function. That dependency runs the wrong way. I'll move both functions and the message into a separate `common/posting_failure.h` in the `common` namespace. The bodies stay exactly as they are. lock_ranks will include that header and call the function unqualified.

The writer header will re-export the two functions with using-declarations rather than make every writer change its calls, so existing `writing::` callers keep compiling. I'm also dropping `reserve_number`. Writers now store under the number their posting reserved in its numbers step and never draw one themselves, so I need to confirm no caller remains. Dropping it removes the only use of the numbering include. A test should check that a failure still logs "what：reason", or just "what" when the database reports no error, and that the dialog still appears.